Constructing the X11 grabber currently costs several megabytes of resident memory whenever shared memory is available, even if the session never takes a screenshot. Sessions that never capture should not pay that cost. The memory should only be committed when a capture actually happens. Once it exists it should be reused for later grabs of any size, so capturing a smaller region after a larger one, or the reverse, does not keep reallocating it.

Right now the X11Grabber constructor checks m_shmAvailable, calls ensureSegment with a screen-sized byte count (width × height × 4), memsets the whole segment, and issues a throwaway xcb_shm_get_image of the full root window. That pre-faults every page on both the client and the X server side, so the first capture is as fast as later ones. The price is that a screen-sized segment stays resident for the whole session whether or not anything is ever captured. I want to drop that warm-up entirely and let the first grab create the segment on demand. The first capture becomes slower, and I accept that.

The risk of lazy creation is churn. If the first grab is a small region, ensureSegment would size the segment to that region. A later full-screen grab would then release it and make a new one. So inside ensureSegment, just before shmget, I'll raise the requested size to at least the screen's size, using std::max with the screen dimensions from m_connection.screen(). That needs <algorithm>. Any grab that fits on the screen then reuses the one segment. The early-return check before releaseSegment still compares against the caller's requested bytes, and it should keep working since the stored size will be the larger value. I should confirm how the segment size is recorded after shmget. A test should check that constructing the grabber creates no segment. It should also check that a small grab followed by a full-screen grab reuses the same segment id.